The replay benchmarks give misleading numbers. The fastest-replay and scanner-feed throughput figures are taken against CPU time. Replay runs on its own thread, so the frames-per-second rate does not reflect what a user waits for. The 1x timing benchmark measures each frame's lateness against the very first frame. If that first frame happens to arrive late, every later frame looks early or late by the same amount, and the p99 is skewed. I want throughput measured against wall-clock time and lateness judged fairly against the recorded 5 ms schedule, so the summary figures can be trusted.

Right now BM_ReplayFastest and BM_ScannerFeed are registered with only a millisecond unit and a 2-second MinTime. Google Benchmark therefore times them by the main thread's CPU time. The replay port does its work on a playback thread, and the main thread mostly waits. A kIsRate counter divided by that CPU time says little about real throughput, and the replay-to-scanner ratio compares unlike quantities. Adding UseRealTime to both makes the rate counters divide by wall time. Doing it to both keeps the ratio fair.

UseRealTime changes the registered benchmark name, which gains a "/real_time" suffix. The summary in main looks the counters up by exact name through r.counters.at, so both keys must become "BM_ReplayFastest/min_time:2.000/real_time" and "BM_ScannerFeed/min_time:2.000/real_time". If I miss that, at() throws and the summary breaks instead of printing a wrong figure. The frames_per_s counter itself stays as it is.

For BM_ReplayTiming, the loop today sets frame i's due time to arrivals.front() plus i times 5 ms and records the absolute difference. Every frame's error therefore includes however late the first frame was. A slow thread start shifts the whole schedule, and abs() folds early and late into one number. The aim is to find the schedule offset that best explains the arrivals. For each frame I compute its offset from the first arrival minus i*5.0 ms, as a signed value. I then subtract the minimum of those values. That anchors the schedule where frames came earliest, so each remaining value is non-negative lateness relative to the best-case start. I considered anchoring at the median instead, but that would leave negative values and bring back the need for abs(). The minimum fits "lateness" better because a frame cannot really be early relative to an ideal anchor. The comment above the benchmark should say "recorded schedule" rather than "the first one's".

There are edge cases. The vector must not be empty when min_element runs, and the existing p99 indexing already assumes arrivals exist. This probably needs a quick check that the run always produces frames. A single outlier-early frame becomes the anchor and inflates the others, but early delivery should be rare now. The player wakes SpinAhead before the due time and waits out the rest without sleeping, which other files are changing alongside. std::min_element needs <algorithm>, which std::sort already requires, so the include should be there already, but I'll confirm.

To check the result, the summary should still resolve both renamed counters. replay_fastest and the ratio should print sensible wall-clock rates. replay_1x_lateness_p99 should be non-negative, and it should not jump when the playback thread starts late.